Opening the page source of a catalogue file (a view-source address of a file inside the catalogue folder) should keep working under the catalogue's address restrictions. Today the restrictions probably treat a "view-source:" address as foreign: they refuse it or fail to map it. Users expect to inspect a catalogue page's source just as they can view the page itself.

The page tests list addresses in two groups. Some must be refused, like "qrc:/qtwebengine_resources.pak" with its "|refused" log and "not shown" message. Others must keep working, like files/picin.htm with "|shown" plus the in() address. A "view-source:" wrapper around an inside file probably falls through the file-to-engine address mapping, because the scheme is "view-source" and not "file". So it either gets refused or never reaches the catalogue scheme. The fix I want is for the mapping to carry the "view-source:" prefix and translate the inner address, so that "view-source:file:///c/a.htm" becomes "view-source:catalogo://catalogue/c/a.htm". The existing inside/outside check then still applies to the inner file. I prefer this to allowing the scheme wholesale, which would also let "view-source:" reach files outside the folder.

In the mapping table test I add that pair. In ReachOnlyFilesInsideTheCatalogueFolder I add the address built by sourceIn = "view-source:" + in("page.htm") to the working group. It is navigated with no click, expects "|shown " + sourceIn in the log, and expects no page text and no refusal message. Because the row stores c_str(), sourceIn has to outlive the table. A view-source address of a file outside the folder probably deserves a refusal row too, and that still needs a look.